When the desktop shell (Explorer) crashes or is restarted, the program's tray icon disappears and does not come back. The program keeps running with no visible way to reach it. After the shell starts again, the icon the program was last showing should reappear, with its latest tip and icon rather than the ones it first had. No icon should appear if none was showing: none was added yet, it was removed, or the add failed. Activation handling also needs tests: the activation handler should run once per activation, and not while the program is closing its forms.

The tray code today turns a portable TrayRecord into a NOTIFYICONDATAW (ToWideRecord) and hands it to the shell. Nothing keeps track of what the shell is currently displaying. When Explorer restarts, it forgets every notification icon. It then broadcasts the registered TaskbarCreated message to top-level windows and expects each program to add its icons again. Our program ignores that message, so the icon stays gone.

I want the re-add to happen where every tray call already passes through, the Win32TrayShell in tray_shell.h. Its Notify sees each Add, Modify and Delete. It can keep the record that is currently shown. A successful Add stores it, a successful Modify replaces it, and a Delete clears it. ShellRestarted then issues one NIM_ADD with that record, or does nothing if no record is kept. An alternative is to have each tray icon owner listen for the restart and re-add itself from its own state. That would scatter the same bookkeeping across callers and need the restart message routed to each of them. The shell object knows exactly what it last told Windows, so it can replay that. On the application side, the hidden AppWnd compares unknown messages with TaskbarCreatedMessage() and calls a new backend function, TrayHostRestarted, which reaches the shell. The app window is the right listener because it is a top-level window that lives for the whole session.

A failed Add must not be stored. Otherwise a restart would try to show an icon the user never saw. Notify also has to report the error code from GetLastError at once, through its error out-parameter. For tests, the real Shell_NotifyIcon call sits behind a protected virtual Call(DWORD, NOTIFYICONDATAW&). A counting subclass can record each message and record, and fake a failure with SetLastError. The replayed record must keep the window handle and id from the original, or Windows will treat it as a different icon. A Delete record carries no flags, so clearing has to depend on the message type and not on the record's contents.

The test drives that subclass through the sequence. A restart with nothing shown makes no call. An Add failing with 1460 returns false, reports 1460, and a restart still adds nothing: the call count stays at the single failed attempt. A successful Add followed by a Modify to "changed" makes the restart issue exactly one NIM_ADD. That call carries tip "changed", hWnd 0x42 and uID 1. After a Delete, a restart issues nothing.

The second test covers activation. WM_ACTIVATEAPP reaches every top-level window, so ActivateApp is called once per window for one real change. The application keeps the current state and fires onActivate only when that state flips. The test calls ActivateApp(true) three times and expects one run. It then sends three deactivations and one activation and expects two runs. The shutdown case matters too: destroying the forms restores the application window, and that activates the program. The test makes a form whose onDestroy calls ActivateApp(true), runs DestroyForms, and checks that the count stays at two. This pins down that the handler is suppressed during teardown, where it could otherwise touch half-destroyed state.

A related fix in the form window procedure sizes children from GetClientRect instead of the 16-bit halves of lParam, so a picture wider than 65535 is handled. It needs no test here. The test file needs to include the application, form, backend and tray shell headers.